The immersive canvas mesh is built by tiling the source mesh across a grid every frame. For every tile it redoes the per-vertex scaling, depth stretch, brightness colouring and normal copy, even though those results are identical from tile to tile. Only the per-tile offset and lift actually differ. With a larger grid this repeated work grows with tiles × vertices and makes per-frame mesh construction slower than it has to be. I want the tiled output to stay exactly the same while the redundant per-tile vertex work goes away.

Right now `immersiveMesh` loops over every grid tile. Inside each tile it walks `mesh.vertices` and builds a fresh `VisualVertex`. That means scaling the position by `layout.scale`, stretching z by `depthStretch`, multiplying colour by `brightness`, copying the uv, and copying `normals[v]` when `smooth` is set, before adding `ox`, `oy` and `lift`. All of that except the three additions is independent of `i` and `j`, so it is recomputed once per tile for no reason.

My plan is to hoist the tile-invariant part into one pass that fills a `prepared` vector of `VisualVertex` the size of the source mesh. Each tile then appends a copy of `prepared` with a single range insert and adds `ox`, `oy` and `lift` to the new positions in place. I prefer this to caching only scale and colour factors, because it also removes the per-vertex struct construction and the `smooth` branch from the inner loop. The bulk insert is cheap since the capacity is already reserved for `tiles * mesh.vertices.size()`.

Floating point needs care. Previously z was `p*scale*depthStretch + lift` in one expression, and x and y were `p*scale + ox`. Now the product is stored first and the offset is added afterwards. The association order is the same, so the results should be bit-identical unless the compiler was contracting these into fused multiply-adds. That is worth checking. When `smooth` is false, the normal in `prepared` is left as whatever `VisualVertex` default-initialises it to, which matches the old per-tile `VisualVertex vertex;`.

For indices, I keep `base` as a `size_t` to index the new range and cast it to `std::uint32_t` only where it is added to each entry of `mesh.indices`. That keeps the behaviour unchanged.

A test should compare the full vertex and index output against expected values for a small mesh on a multi-tile grid, with `smooth` both on and off. It should check that every tile's positions equal the scaled source plus that tile's offset and lift, that colours, uvs and normals are unchanged, and that indices are offset correctly per tile.